The simulated camera's frame pool starts out empty and only grows a slot when a frame is still held. As a result, memory climbs in frame-sized steps during the first seconds of capture, unlike a real camera. Memory should stay flat from the first frame on, as long as frames are held no longer than usual.

Today SimFramePool's constructor only records m_BytesPerFrame, and m_Slots stays empty. Acquire probably hands out a free slot when one exists and makes a new one otherwise, up to MaxSlots. So the steady-state set of slots is only reached once timing first makes a consumer hold one more frame, and memory grows late, one frame at a time. I'll have the constructor take a readySlots count and create that many Slots at once, clamped to the range from zero to MaxSlots. Each slot is marked not busy with a relaxed store, since nothing else can see the pool yet. The header comment says making them touches their memory, which I take to mean the Slot constructor allocates and writes the buffer. I'll check that, because untouched pages would not show up as flat memory.

Every caller now has to pass a count. SimCameraSession passes 3, because frames are delivered queued: one is being rendered, one is waiting for the receiver, and one is still being read. The measurement tool passes 1. A negative count gives no slots. A test should pin down that the first Acquire calls, up to readySlots of them, reuse the preallocated slots and do not grow the pool, and that a count above MaxSlots is capped at MaxSlots.